The line drawer and the box filler each repeat the same setup sequence for a flat colour: resolve the blend mode, drop the destination's derived data, set up the colour context, and find the mode's table column. They should share one definition so the two cannot drift apart.

Right now DrawMemImgLine does the setup inline once its scan is built. It calls ResolveFlatBlendMode and returns on a negative result. Then it calls InvalidateMemImgDerivedData, builds the FlatColorContext from ScaleFlatColor, and walks kRasterBlendModes to find the column of kLinePixels. FillMemImgBox has the same block, word for word. I am moving that block into one inline helper next to SetupFlatColorContext. It returns -1 when nothing is drawn and otherwise the mode index. Each caller then checks the result and reads the format after it. The order has to stay the same: invalidation must still happen only after the blend mode check passes, so a mode that draws nothing leaves derived data alone. ResolveFlatBlendMode itself is also being changed to call ResolveTriangleBlendMode with a Flat source kind.

A test should pin down three things. First, for every mode 0 to 12, and for parameters 0 and 255 on modes 1 to 3, lines and boxes draw exactly the pixels they drew before. Second, modes that draw nothing do not invalidate. Third, mode 1 at 255 still takes the copy path.